When a torrent is restored at startup, file names stored in its resume data are taken as they are. That data lives in the data folder and may have been written by something other than this program, so it can name a file that is absolute or climbs out with "..". Such names should be ignored, leaving those files inside the torrent's save folder, and the log should say that this happened.

Today AddRestoredTorrent reads the resume data into params, and params.renamed_files goes to the session unchecked. This happens both when the resume data is trusted and when only its names are taken. Every entry that names a path outside the save folder should be taken out before the torrent is added. I am dropping names one by one rather than rejecting the whole resume data, because the other renames and the rest of that data are still useful. The check is StaysInsideSaveFolder, so the rule stays the same as elsewhere. I am putting the filtering in its own member, DropRenamesOutsideSaveFolder, which needs a declaration in the header and an include of <map> there. I will also update the comment on AddRestoredTorrent.

The log gets one line no matter how many names are dropped, as long as at least one is. It gives the count and the first offending name, passed through CleanRemoteText and capped at 200, because that text comes from outside. A restore can run before the window exists, so lines logged then have to be held in a pending log, up to kMaxPendingLog, and written out when the window is made. How Log hands lines to that pending log still needs a look.

The tests should cover an absolute name, a "../" name, a name that climbs out from a nested folder, and a valid rename that is kept. They should run with and without trusting the resume data, and check that exactly one log line appears once the window exists.